The fast byte scans behind the text reader, the stop lister and the substring finder, have two ways of working: one using SSE2 and one working on 64-bit words. The build picks exactly one, so on an x86-64 build the word way is never compiled and never tested, and it only gets exercised on machines nobody here tests on. I want both ways to be callable and checked against a plain search in every build where they can be built. The public behaviour of `list_stops` and `find_text` should not change.

Right now `list_stops` and `find_text` each hold both ways inside one body, split by `#ifdef OMBRELTA_SSE2`, and that macro is defined in this file whenever `__SSE2__` or `_M_X64` is set. In `list_stops` the SSE2 block and the word loop are alternatives, followed by a shared byte-by-byte tail. In `find_text` the SSE2 loop handles sixteen places at a time and then falls into the eight-place word loop, which only runs on little-endian machines, and finally a byte loop. On any x86-64 build the word loop in `list_stops` does not exist at all. So the current agreement tests cover only whichever path the compiler chose, which is the cause of the gap.

I'll give each path its own entry point in a separate namespace, `byte_scan_paths`, declared in a header that tests can include: `list_stops_words`, `list_stops_sse2`, `find_text_words` and `find_text_sse2`. The SSE2 ones exist only under `OMBRELTA_SSE2`. The macro's definition moves into that header, so this file and the tests agree on when SSE2 is present. `list_stops` and `find_text` become thin dispatchers with the same choice as today. I could have added a runtime switch or a template parameter, but named functions behind the existing macro keep the public functions exactly as they are and add no per-call cost.

To avoid copying the tails, two helpers in the anonymous namespace carry the leftovers. `list_stops_from` lists stops byte by byte from index `i`, after the `count` already found. `find_text_from` finds the first place in [p, last] one place at a time. `find_text_sse2` no longer inlines the eight-place loop. Once fewer than sixteen places remain, it calls `find_text_words`, which redoes the checks for an empty text and for too little room. That repeat is harmless. After the sixteen-wide loop, `p` has moved in steps of 16 only while `last - p >= 16`, so `p <= last` still holds and `end - p >= m`. The word function then runs its eight-place loop and byte loop as before. The SSE2 broadcasts can take `text.front()` and `text.back()` as chars directly; that is the same bit pattern as the old unsigned-char casts.

For edge cases, `find_text_words` keeps the `if constexpr` little-endian guard, so on a big-endian machine it falls straight to the byte loop, as today. An empty marker still returns `p`. A span shorter than the marker still returns `end`. `list_stops_words` only tests whether the word's high bits and marks are zero, and it lists positions by re-scanning the eight bytes. Bytes above 127 count as stops through `kHigh` and `is_stop` in both paths, and lengths that are not multiples of 8 or 16 reach the shared tail.

The existing `FindText` and `ListStops` agreement tests live alongside the `read_lines_until` test, and that file is being reworked around a line model. They should move to a test of their own that calls each path directly. The header and any build list for the tests probably need updating too, and I should check that nothing else relied on `OMBRELTA_SSE2` being defined in this file.

The tests should compare `find_text_words`, and `find_text_sse2` when available, against `std::string_view::find` from every start offset. Texts should come from a small alphabet that includes a byte above 127 and a control byte, and markers should be one to several bytes. `list_stops_words` and `list_stops_sse2` should match a plain byte loop, with texts up to `kStopsChunk` bytes and lengths on both sides of multiples of 8 and 16, so the word tails and the SSE2-to-words handoff are both covered.